If a printer's model name contains a placeholder such as "%2", saving a profile changes it: the dots-per-mm number gets substituted into the saved model name. The model text should be saved exactly as the printer reports it and come back unchanged on load. Other messages that interpolate user or printer text should not be altered this way either.

In toJson the information block is built with two chained arg calls: first jsonString(profile.model), then profile.dotsPerMm. Chained arg substitutes into the result of the previous call. So if the model text contains "%2", the second call replaces that "%2" as well as the real placeholder, and the saved model name ends up altered. The same pattern appears elsewhere: the usb listing line, the download progress line, the static-address refusal and the version-mismatch message all interpolate an outside string and then chain a number after it. I switch each to the multi-argument arg form, which substitutes all placeholders in one pass, and convert the numbers with QString::number. I do not escape percent signs, because the model text is meant to stay literal.

The test should save a profile whose model is "ZD-N48%2" with dotsPerMm 12 and one setting. It should load it back and check three things: no error, the model string is unchanged, and dotsPerMm is still 12.